When a damaged project already holds a station, line or line map whose ID is the largest integer, adding a new one computes the next ID by overflowing. The entry gets saved under a negative ID. Such an entry should be refused and never written. The station, line and line-map editors should tell the user plainly that no new entry can be added because the largest ID is already the highest possible. They should not save anything or show a generic file error.

Today nextId sorts the table by idxID and returns the last row's ID plus one. That addition overflows when the largest ID is INT_MAX, and the row is appended with a wrapped negative ID, which AddLineMap also saves. A table that holds only damaged IDs below 0 also yields a non-positive ID. I make nextId return a distinct sentinel, kNoFreeId = -2, when the largest ID is INT_MAX. Otherwise it returns max(largest, 0) + 1, so IDs stay positive. I use -2 and not a larger ID type or scanning for gaps because callers already treat any negative return from AddStation, AddLine and AddLineMap as failure. A separate value lets the editors tell "no ID left" apart from the existing -1 for a bad name or a failed save. addNamedRow and AddLineMap must bail out before appending. AddStation and AddLine must pass the id through instead of flattening it to -1. A shared noFreeIdMessage(what) builds the text that TfmEditLines and the line-map plans editor show. The station editor's path still needs a look so that it reports that message too.

Tests should pin down several cases. An ID of INT_MAX minus 1 still yields INT_MAX. INT_MAX yields kNoFreeId with the file left byte-for-byte unchanged. Only-negative IDs yield 1. In the editors, the exact message appears, nothing is stored, and the line editor stays in editing mode.